The same byte-classification helpers, "is this a word byte" and "is this a line break", are copied separately into the mode scanner, the start filter and the long-line guard. The copies can drift apart, which would make word boundaries and line ends mean different things in each place. Each class should be defined once and shared.

The mode scanner keeps its own constexpr 256-entry wordBytes table in an anonymous namespace, with isWordByte indexing it through an unsigned char cast and isLineBreak checking for '\n' or '\r'. The start filter has its own isWordByte that tests the character ranges directly on an unsigned char. The long-line guard has its own isLineBreak. They agree today, but nothing holds them together. I'm moving the table and both predicates into one small header and pulling them in with using-declarations, so the existing call sites in the scanner stay as they are.

The start filter already reads bytes as unsigned values, so it can index the shared wordBytes table directly. The scanner's char-taking isWordByte still needs the unsigned cast so that bytes above 127 don't become negative indices. The <array> include moves out of this file along with the table. Tests should pin down ASCII letters, digits and underscore as word bytes, every byte of 128 or higher as not a word byte, and both '\n' and '\r' as line breaks.